In the StamPage test ThePhotoIsFittedToThePanel, a googletest EXPECT_EQ macro is the unbraced body of an `if` statement. That form can draw dangling-else warnings from compilers and is easy to misread. The conditional check should be written unambiguously while still asserting exactly the same thing.

In ThePhotoIsFittedToThePanel, the test checks that the fitted photo fills the top-left region pw by ph with the expected blue. When ph is smaller than the image height, it also checks that the pixel just below the photo, at (pw / 2, ph), is white. That check is an EXPECT_EQ written as the bare body of an `if`. googletest assertion macros expand to statements that carry their own if/else. Used without braces after an `if`, they can trigger dangling-else warnings on GCC and Clang, which breaks builds that treat warnings as errors. They can also mislead someone who later adds a line under the condition.

The simplest fix is to put braces around that one-statement body. Nothing else in the test changes. The guard ph < img.height() stays as it is, because when the photo fills the full height there is no row below it to check. Other unbraced assertions under conditionals elsewhere in the file probably deserve the same treatment and still need a look.